The file upload to the scan service has two weaknesses. First, the answer from the upload endpoint is read with no cap on its size, so a huge or endless reply can exhaust memory. A reply that is cut short is also not reported as a network failure. Second, when a request header holds a value the HTTP library rejects, its error message quotes that value, and the headers carry the API key. Uploads should read the answer under the service client's size limit. An oversized or truncated answer should raise NetworkError, and a bad header should be refused without the key appearing in the error.

Today upload_files builds the multipart body, sets Content-Type, logs the POST with the URL's userinfo stripped, and calls requests.post with data, headers and the upload timeout. Without stream, requests pulls the whole answer into memory before the status code is even examined. Nothing bounds that read, and a connection that drops mid-body surfaces as whatever requests raises rather than the NetworkError this module uses elsewhere. The headers dict includes the bearer token. If requests rejects one of its values as an invalid header, the message it builds repeats the value, and that text can end up in logs or tracebacks.

I plan to rely on the shared http_guard helpers instead of writing size checks inline here. I'll pass stream=True so the body is not read eagerly. I'll attach a response hook built by http_guard's make_reader, which reads the body under the limit, and make it raise NetworkError on overflow or truncation. The limit is taken from the module attribute at each answer rather than captured once, so a test or a user can change it at runtime. The reader object itself is created once and kept for the process. Before sending, check_headers validates the headers and raises requests.exceptions.InvalidHeader with its own wording. I fetch requests once and reuse it for both the check and the post.

Tests should cover these cases. An answer over the limit raises NetworkError, and one exactly at the limit succeeds if the helper's bound is inclusive, which needs a look. A truncated answer raises NetworkError. A change to the module limit takes effect on the next upload. A header value with a newline raises InvalidHeader whose message does not contain the token, and no request goes out.